The live export end-to-end test reads each store file back only as it was when the result was shown. Nothing checks the file after the session logs off. Whatever Wellhead writes or tidies up at log-off could therefore lose or damage items without any test noticing. The test should also check the store after log-off: it must hold the same items, and both pffexport and readpst must open it. Separately, the full-disk test should always start from a newly made public store. Space freed inside the file by earlier runs can otherwise let items fit below the limit.

For each target store, the first test takes the file as it was at the result and describes it with targets::testing::DescribeFile. It checks that the count of item lines matches PlacedItems(). It then runs pffexport and readpst on that file and looks for known subjects. That covers the store only at one moment. Everything that happens between the result and log-off goes unchecked, even though that is when a store is most likely to be finalised. A user opens the file after Wellhead has let go of it, so that is the state that matters most.

I will get the file again by its store name through StoreFile, after log-off, and describe it the same way. The two descriptions should hold the same items. I will sort both lists before comparing them. Log-off may reorder how entries are laid out or walked, and I only want to assert on content, not on order. Comparing the whole description is stricter than comparing only the item lines. It also catches folders that change or vanish.

For the independent readers, I will not copy the block. I will loop over two labelled paths, "at-result" and "after-log-off", building a std::pair for each, so I need to include <utility>. A SCOPED_TRACE on the label will tell me which snapshot failed. Each pass needs its own output location, so the pff and readpst directories get the label in their names. Otherwise the second pffexport or readpst run would meet the first one's output, and the subject checks could pass on stale text. The ASSERT_EQ on each reader's exit status stays, and so do the subject lists.

The full-disk test measures used space with pst::testing::UsedEnd and relies on items past the limit failing. Today it only makes sure the public store exists by calling OpenPublicFolders, and that may reuse a file left by an earlier run. If earlier runs freed blocks inside that file, the store can place items in that free space and stay under the limit. The test would then fail or pass for the wrong reason. I will delete the file first with QFile::remove and have the organisation make it again. I will also call store() on what OpenPublicFolders returns, so the file is actually brought into being before DescribeFile and UsedEnd read it. I should confirm that this is what store() does there.

I will update the header comment to say the store files are read back both as they were at the result and after the log-off. I will also extend the full-disk comment to explain why the store is made new.

Edge cases need some care. If log-off writes nothing, the two descriptions are identical and the test simply holds. If log-off compacts or rewrites the file, the sorted comparison still passes as long as no item or folder is lost. The readers then prove that the rewritten file is still valid. What the tests should pin down is this: after log-off, the store describes the same set of lines as at the result, and pffexport and readpst both open both snapshots and find the expected subjects. For the full-disk case, each run must start from a store with no free space left inside it.